Starting Agrolik on Windows a second time opens a second, independent copy of the program. Both copies then use the same player's webview and data folder, which is confusing and can let one copy's work fight the other's. We want one copy per player. A second start should bring the running window to the front, restoring it if it is minimised, and then quietly end. If the running copy cannot be reached, the player should be told that Agrolik is already running. A different Windows user in the same session should still get a copy of their own.

Today runMainWindow sets per-monitor DPI awareness and then goes straight on: it sets up the COM apartment, locates the runtime, creates the window and starts the webview. Nothing checks whether another copy is already running for this user. Each start therefore becomes a full second program against the same data folder. The check has to happen early in runMainWindow, before COM, the webview or the data folder are touched.

I'll use a named mutex to decide whether a copy is already running. I put it in the Local namespace so it is scoped to the session. I also key it by the user's SID as well as the app identifier, because someone using runas in the same session has a separate data folder and deserves a separate copy. If the SID cannot be read, the name falls back to just the identifier. The other way to detect a running copy is to look for its window class with FindWindow, but that races during startup, because the window exists only later and stays hidden while the webview starts. The mutex is what decides. The window class is used only to find who to ask.

Handing over is done with a registered window message sent to the running copy's main window, after the second process allows it to take the foreground. MainWindow's window procedure handles that message in its default branch. If the program is running, it restores the window, shows it and brings it forward, flashing the taskbar button when Windows refuses. It always answers with kBroughtToFront. While the webview is still starting, the window is hidden and comes to the front on its own when ready, so the answer alone is enough. One edge case is a copy that is closing: it still holds the mutex but has no window that answers. For that case the second start waits up to a patience period, 5000 ms in the main program, and runs if the mutex is released in that time. Otherwise the result is Unreachable, and runMainWindow shows the "already running" message and returns 0. HandedOver also returns 0.

The public pieces go into a new single_instance header: instanceMutexName, currentUserSid, bringToFrontMessage, the Start enum and a non-copyable SingleInstance that holds the mutex until it is destroyed. The fake webview used in shell tests gets a "stay" scenario. It minimises its window and polls every 100 ms until the window is restored or 600 polls have passed. It logs whether the window came back and whether it is the foreground window, so an end-to-end run can check the handover against a real second start.

The unit tests should pin down the exact mutex name, both with and without a SID, and that currentUserSid returns text starting with "S-1-". Using a test window class, they should also cover these cases. A second claim while the first holds the mutex is HandedOver, and the window receives the message exactly once. After that window is destroyed, a claim with 300 ms patience is Unreachable and takes at least about that long. Once the holder's scope ends, a new claim is First again, which shows the mutex is released on destruction.